Plain assignments written without LET, such as `X = expr` or `A(I) = expr`, are among the most frequent statements in running programs, and they are slower than they should be. Each one goes through the full general assignment route even when the target is an ordinary scalar variable or an element of one. I want these common assignments to run faster, with exactly the same results as today: the same type conversion on store, the same conditional `?`/`:` chain behaviour, the same errors, and unchanged handling of objects and member assignments.

Today IMPLICITLET first checks for a late-bound reference and hands that to member_assignment, then takes the general route. For the right-hand side, assign_chain evaluates an expression at the top of each loop pass, checks for TK_QUERYMARK, stores through store_target_value and continues over `:` to the next expression. Every plain `V = e` pays for the whole general dispatch, even though in most cases the target is a variable reference followed directly by `=` or `(`.

My plan is a fast path at the start of IMPLICITLET. It applies when the bytes are kTokenLead plus kRefVariable, variable_at returns a non-null variable that is_object rejects, and the next token is TK_EQ or `(`. For a subscript I call EVALSUBSCRIPTS with SUBS_REFERENCE and then EXPECTKEYWORD(TK_EQ). Otherwise I step over the two-byte `=`. I evaluate the expression and store it with STOREVAR. r.pointer moves only after every check has passed, so any other statement starts the general route from its own beginning. If a `?` follows the first expression, I should not duplicate the chain logic. Instead I split assign_chain: the loop body evaluates at the bottom, after `:`, and becomes assign_rest, while assign_chain evaluates once and then calls it. The fast path can then pass over to assign_rest with a Target that has no field. Peeking with token_at keeps the `?` unconsumed for assign_rest's own TESTKEYWORD.

Whether STOREVAR converts and checks exactly as store_target_value does for a variable target still needs a look. Tests should cover scalar and element assignment, type conversion on store, a `?`/`:` chain after both target forms, a missing `=` after subscripts, and object variables and member assignments, which must still take their old routes.